Sweep rows report outcome, strands, camber and rating factors, but they do not say which check governs a problem or its ratio. A failing or unsolved row also gives no reason. The sweep output should carry the governing check, with its station, and the ratio, the same way the run's own CSV summary does. Failures and no-solution rows should carry an explanation, so a sweep can be read without re-running each deck.

Today `SweepCollector::problem` fills the row from the problem's pattern and result (strands, camber) and then the rating fields. It never consults the verdict, so the governing check, its ratio and any explanation of a failure are missing. I can get these by calling `judge(f)`, which is probably the same path the run's CSV summary uses. That keeps the sweep consistent with it, and I would rather reuse it than recompute checks here. When `governing` is non-negative, I take that check. I append " at " plus `station_label` only when its station is nonzero. I format the ratio with `trimmed_real(12, 3, …)` only when the ratio is present.

For `fails_a_check`, I fill `reason` from `governing_text(g)`, but only if nothing has already set a reason. For `no_solution`, I append the verdict's reason, joined with ": " when a reason is already there. The test should compare the start of the "governing check" column with the deck's own value. When the deck gives a station, the column should read the check, " at ", the station and " L". The ratio should match "governing ratio" exactly.